On Windows, the wide-character file calls can open a different file from the one other path handling in the program names. This happens when a path is not valid UTF-8: the wide-call path falls back to the system code page, while other code reads the same string another way. Both should always resolve a given path string to the same file.

Today systemPath widens the UTF-8 string with MultiByteToWideChar under CP_UTF8 and MB_ERR_INVALID_CHARS. If that yields nothing for a non-empty path, it tries again with CP_ACP. fsPath, which other code in this file probably uses to build std::filesystem paths, has its own conversion rule. For bytes that are not valid UTF-8 the two can disagree. rewriteInPlace and its neighbours could then touch a file other than the one a std::filesystem check just looked at. The fix is not a better fallback inside systemPath. It is to stop keeping a second decoder and take fsPath(path).native(), so there is only one rule. GetFullPathNameW and the "\\?\" step for long paths stay the same.

How fsPath treats invalid bytes still needs checking, so I know what the wide calls now get for such names. I also need to know whether anything relied on the CP_ACP reading. A test should create a file through fsPath under a name that is not valid UTF-8, then rewrite it in place and confirm that the same file changes. A long path should still come out in "\\?\" form.